Editor commands can reach into the document's working state through a mutable accessor and change the aligned rows, labels and saved mark directly, with no path through the document. The document should own every change to its alignment and saved mark. Commands should only read the state. A failed command must still roll back the alignment and the saved flag exactly.

Right now RunEditorCommand takes its checkpoint by reaching into ctx.document.State(), which hands out a mutable WorkingState. It copies AlignedReference, AlignedNumbering and AlignedSequences, plus Saved(), into a local Checkpoint. On bad_alloc or another exception it writes those fields back by hand and then calls MarkSaved or MarkChanged to restore the flag. That ties the command boundary to the layout of the working state, and it depends on the mutable State() existing. I want that accessor gone so that only the document changes its alignment. So the document gets a Take/Restore pair that returns and accepts a Snapshot holding the three row sets and the saved mark. Checkpoint then holds one Snapshot next to the view and session.

Restore assigns saved_ directly instead of going through MarkSaved and MarkChanged, so the flag comes back as it was. Rows are shared rather than deep-copied, so Take should cost about what the old copies cost. The other callers that wrote through State() need the new SetLabel, SetReferenceCharacter and PadLabels primitives. Those are AddAlignment and undo, while SetDisplayColours now takes the WorkingState it writes as a parameter, and any further writers still need a look. A test should throw from a command after it edits rows and after the document has been marked saved or changed. It should then check that the reference, labels, sequences, saved mark, view and session all come back unchanged.